When a run's language is English, the reasons `verify` gives still come out partly in German or in hard-coded English. This happens because the confined document reader writes report texts without knowing the run's language. The reader should speak the same language as the process that started it, whatever its own locale is, so that a user sees one consistent language.

Today the helper process starts with its own locale. Any gettext lookup in it falls back to the German source texts, and several reasons in the reader and the long-term validation code are fixed English strings. The parent already knows its language through messageLanguage(), so it can pass that along to the child. The child needs a way to adopt that language without depending on which locales exist in its environment. gettext ignores LANGUAGE under the "C" locale, so I set LC_MESSAGES to C.UTF-8. If that fails I fall back to the environment's locale. Then I set LANGUAGE, bind the domain, and do one lookup right away. That lookup maps the catalogue before the reader gives up its files.

The argument comes from the command line, so I accept it only if it is non-empty, at most 16 characters, and only letters or underscores. Anything else falls back to "de". The remaining messages also need wrapping in tr() and fmt(). A test should pin down that verify on a tampered signature prints the German digest reason under C.UTF-8 and the English one under en_US.UTF-8, never both. It should skip the English case when that locale cannot be built.